The stored calculation that a pair report echoes does not give the tooth hand that was actually in effect. The defaults echo has no "hand" entry at all, and a pair run with a negative `--helix` can come back with input that contradicts itself when re-run. The echoed input should always state wheel 1's hand as used ("left" for a negative helix, otherwise the given or default hand), so stored calculations re-run cleanly.

Today `--hand` is built inline with the generic `Choice<HandChoice>` over `CliRequest::hand`. Whatever echo that gives only reflects the literal choice, and going by the defaults test it produces no "hand" entry for a plain pair. The option's help already says a negative `--helix` means left. So the echoed calculation can carry `helix: -15` with no hand, or with "right", and a re-run probably rejects that as a contradiction. My fix is a `HandValue()` helper that keeps the same Choice parsing, "right" and "left", and replaces only its echo. The echo always emits an entry, "left" when `r.helix < 0` or `r.hand == HandChoice::Left`, otherwise "right". I keep the parsing in `Choice` and don't add a special case elsewhere, because the echo is what describes a stored calculation. The help text stays as it is.

Other tests follow from this. The expected defaults JSON now has `"hand": "right"` after x2. The round-trip command list should gain an external pair with `--helix -15`, so a stored negative-helix input re-runs. The ToothHand test scans the JSON for every `"hand": ` key, and the echoed input adds one, so it should start searching after `"wheels"` to count only the per-wheel hands. I still need to check the contradiction check itself, to make sure "left" with a negative helix is accepted and not refused.